The verify benchmark's closing comparison can't be trusted. It times one "verify, nothing to change" run and sets it beside a single in-process read of FILES.DAT and FILES.IDX and directory listing. So the printed ratio is one noisy sample of wall time only. The baseline pays no process start-up and has no resident size to compare. The verify's peak RSS may also include memory the benchmark itself holds. I want the verify compared with real `cat` and `find -printf` processes on the same data, over a chosen number of rounds (`--rounds R`). It should report robust processor and wall ratios and honest per-run peak resident sizes.

Today `timed_run` forks zanchk directly from the benchmark process and reads the child's `ru_maxrss` from `wait4`. `baseline_seconds` then reads the two files with `read()` into a buffer and walks every directory with `opendir` and `fstatat`, all inside the benchmark. `main` prints `verify_s / base_s` once. That ratio has three weaknesses. It is one pairing, so any hiccup on the machine moves it. It compares wall time only, even though processor time is the steadier figure on a loaded machine. And the baseline is not a process at all, so it skips exec, loader and teardown costs that the verify always pays.

The resident-size figure has a subtler fault. A forked child's peak RSS counts what it held before its exec. A fork of this process, taken after the filebase is generated, inherits the engine's cache from generation, so zanchk's reported peak is inflated by memory it never used. Spawning from a thread or with `vfork`/`posix_spawn` might avoid part of this, but I'd rather not depend on those details. Instead I fork a small launcher right after the directories are made and before generation, while the process is still small. `run` then sends it requests over a pipe: a length, then the output path and the arguments, each NUL-terminated. The launcher forks and execs the program, waits, and writes back the wait status and the `rusage`. `run` keeps its signature, so every existing caller, including `run_syncs`, goes through the launcher unchanged. If the launcher dies or a read comes up short, `run` dies with "the launcher is gone" rather than reporting zeros.

The baseline becomes `/bin/cat` on FILES.DAT and FILES.IDX to /dev/null, then `/usr/bin/find` over the c/FILES tree with `-printf '%s %T@\n'` writing to a listing file. Both run through the launcher, and I sum their processor times, take wall time across both, and keep the larger of the two peak RSS values. The old code checked that it stat'ed at least `records` entries. The new check counts newlines in the listing and dies if there are fewer than `records + directories`, since find prints the directories as well as the files. The listing file is removed afterwards. If either process exits nonzero I die.

For the comparison, the first verify still prints its full line as before. Then for `rounds` rounds (default 5, rejected below 1) I run a quiet verify followed at once by the baseline. For each round I record the processor ratio and the wall ratio, with the denominator floored at 1e-3 so a near-zero baseline can't divide by zero. Ratios are taken per pair, not from totals, so both sides of each pair see the same cache and machine state. The median resists outliers; for an even count it averages the middle two. I also print the mean wall and processor times of each side and the maximum peak RSS over all rounds.

`timed_run` now returns its figures and takes a quiet flag. It reads `run_syncs` and checks the exit code before deciding whether to print, so a failing zanchk still dies even when quiet. The usage text and the header comment gain `--rounds`.

Testing should pin down three things. A small run should print all three comparison lines with finite ratios. The reported verify peak RSS should no longer grow with `--records` just because generation grew the parent. And the baseline should die if files are missing from the tree. The median helper deserves a check with odd and even counts.